Cursor movement logic is tangled into the text area widget. Stepping by character cluster, stepping by word and finding the word under a position all live as private methods there, so they cannot be reused elsewhere or tested without a widget. They should be usable standalone, with unchanged behaviour.

Today TextArea carries private helpers for this. codePointAt decodes the character at a byte offset. nextCluster and previousCluster step one cluster and treat "\r\n" as a single step. nextWord and previousWord skip over word characters or one other sign, plus the blanks around them. wordAt finds the span under a position. All of them only read mDocument->bytes() and the line table. The one exception is that nextCluster asks mLayout.place(position).line for the line. I plan to move them into a separate TextNavigation unit that takes the document rather than the widget. For that step the document's own lineOf is probably enough. verticalMove and rowHome stay in the widget because they depend on layout rows.

Call sites inside TextArea then need to call into the new unit, and the include gets added. Tests should pin down several cases. "\r\n" must count as one step in both directions. Movement has to clamp at 0 and at the document size. The blank-skipping of nextWord and previousWord must hold. wordAt should be checked on space and on punctuation.